Floating browser bars do not really exist at the application level today. The "hide the first visible floating browser" action is only logged and always reports that nothing was hidden, and the preferences panel action is also just logged. The app needs to own a set of floating browser bars tied to the main frame and preferences, so those actions can work. Floating windows also need to cascade across the screen the way other windows already do, but with their own position sequence.

Right now CTheApp builds the main frame in InitInstance and attaches the tree to it, but nothing creates or keeps a manager for floating IE-style bars. So the seam HideFirstVisibleFloatingBrowser can only log and return false. I'll add a unique_ptr member, m_floatingBars, built from the main frame and m_prefs right after m_mainFrame is made. The seam can then reach it through an accessor (FloatingBars()) and call HideFirstVisible(). Because the manager holds a reference to the main frame, the destructor has to reset it before m_mainFrame.reset(). Otherwise it would outlive the frame it points at. The accessor may still return null before InitInstance runs, so the seam checks for that.

For placement, GetCascadeRect always steps the single m_cascade. If floating bars shared that counter, their positions would interleave with every other cascaded window. So I'm moving the body into cascadeRect(CCascade&), which takes any cascade state. GetCascadeRect stays a thin wrapper over m_cascade, so existing callers are unaffected. It still returns an empty rect when there is no main frame, and it still measures the left view and the right splitter in global coordinates. The header needs the new member, the accessor and the method declaration, plus the iebar include.

While I'm wiring this up, the preferences seam should show the in-memory settings. It reports an error when no system is attached. Tests should check that hiding returns false when no bar is visible, true after one is hidden, and that shutdown tears down without dangling references.